The admin test sources, along with their fixtures and helpers, are not laid out the way the project's formatter wants. The closing namespace comment has one space where the formatter puts three. Trailing comments are aligned to the wrong column. Long initializer lists and chained calls run well past the line limit, or are packed several entries to a line. Running the formatter over these files rewrites them, so the formatting check flags them. The sources should be brought into line with the formatter's output. Test behaviour must stay exactly as it is, so later edits produce clean, reviewable diffs.

Right now the test file holds hand-formatted code. The anonymous namespace closes with `} // namespace`. The trailing comments on the `setField` calls in the summary test are padded to a wider column than the formatter uses. The `DBCHANGE` insert in the "answered No" test packs six key/value pairs onto two lines. The `ASSERT_TRUE(db.conn().exec(...).ok())` that creates the refusing trigger keeps its call chain unbroken, with `.ok()` right after the second of its two string literals. The formatter's settings call for three spaces before a trailing comment and a tighter comment column. When the `DBCHANGE` initializer list is too long for one line, it puts one pair per line. A member call chain that overflows is broken before `.exec` and `.ok`.

The cause is simply that these files were never passed through the formatter. Related helpers, such as the column-definition functions, the property lists, the fixture `SetUp` inserts and `setField`, have the same problem. I could hand-tune only the lines that break the width limit, but that would still leave drift wherever the formatter disagrees, and the check would keep failing. The better path is to run the formatter itself over every affected file and accept its output, even where the result is arguably less compact. An example is the one-line `ColumnDef` helpers, which become multi-line bodies. That way the next run is a no-op and reviewers never again see mixed formatting noise.

The main risk is an accidental semantic change hiding inside whitespace churn. I need to confirm a few things. The trigger SQL must still be the same two adjacent string literals, joined without any change to spacing inside the quotes. Every initializer pair must keep its value, including `0.015`, `"0.02"`, `8.6e-5` and the arithmetic expressions in `addCurves`. The order of entries in `kProperties` and `kForwardResults` must stay the same. Trailing comments must stay attached to the same statements. Nothing outside whitespace and line breaks should differ.

No new test is needed. The existing suite is the check here: it should pass unchanged, with the same test names and the same assertions. Running the formatter in check mode afterwards should report nothing for these files. I'll also look over whether any other sources in the project were left unformatted, so the formatting gate passes as a whole and not just for these files.